The C exports provide copysign, erf, erfc and similar functions, but not the inverse hyperbolic functions. Users need acosh, asinh and atanh for long double, as varnel_acoshl, varnel_asinhl and varnel_atanhl. They should set errno the same way the other long double exports already do.

In this file, each long double export except varnel_copysignl maps its argument to binary64 with to_binary64 and calls the vm routine with errno_policy(). varnel_erfl and varnel_erfcl work this way. The inverse hyperbolic functions are missing, so I add varnel_acoshl, varnel_asinhl and varnel_atanhl in the same form, and include the acosh, asinh and atanh headers. The asinh header says long double members are mapped to binary64 by their exports. Its template only accepts float or double, so the to_binary64 step is required, not optional. Writing a separate long double evaluation would go beyond what the headers provide. The double and float export files get matching entries.

Tests should check several things. The long double results should equal the double ones for the same argument. A NaN should go through the policy's domain-error path and set errno as that path does. The sign of zero should be kept for asinh. Infinity should reach narrow_result's range reporting. Negative arguments to asinh should give exactly the negated positive result. I still need to check how acosh and atanh handle their own domain limits.